An idle HTTP/2 connection holds more memory than it needs. That matters when many connections sit open at once. A connection that has opened no stream still carries a full table of recently closed streams. nghttp2 also keeps closed streams around for a priority tree that the service never uses. Idle connections should hold as little as possible, with no change in how frames on old streams are answered.

Today every `Http2Session` carries `closed_` inline. It is a `std::array` of `CLOSED_STREAM_MEMORY` `ClosedStream` records, each an id plus a `reset` bool. `on_stream_close` fills it as a ring through `closed_next_`, and `check_old_stream_headers` scans it. If the id matches, it answers no error for a reset stream and `NGHTTP2_STREAM_CLOSED` otherwise. An unknown id falls through to `NGHTTP2_PROTOCOL_ERROR`.

That array is paid for even by a connection that never opens a stream. The bool also pads each record to probably twice the size of the id alone. I plan to fold the reset flag into the sign: store the id negated when the stream was reset. Client stream ids are positive, so the two cases cannot collide. I will also hold the array behind a `unique_ptr` that is allocated at the first close. The scan then has to handle a null pointer. It also has to test `-stream_id` and `stream_id` separately, since both cannot be in the ring at once. The zero-filled ring cannot match a real id.

In the constructor I will set `nghttp2_option_set_no_closed_streams`, because nghttp2 keeps closed streams only for priority. I also want to tighten when the library's pages count as in use. `collect_output` should mark them only when `want_write` says something is to be sent. `release_idle_memory` should pass the want-write answer to `discard_idle_pages`, so that an empty stream map's pages can go back too. The new `session_made` and `receiving` hooks need a look in the memory class. Tests should pin down three things: headers on a reset stream are ignored, on a normally closed stream they give STREAM_CLOSED, and on a never-opened id they give PROTOCOL_ERROR. A fresh connection should hold no closed-stream table.